The project headers included at the top of this source file are not in alphabetical order. Sound, state, shell and menu headers are interleaved with the rest, which makes the list hard to scan and invites merge conflicts or duplicate includes. Put them in a consistent sorted order without changing behaviour.

Right now the "engine/..." includes after "common/cp932.h" are in no particular order. "engine/sound/sound_devices.h" comes first. The state, shell and menu headers are scattered between the movie, saves, screen and settings ones. I want them in plain lexicographic order by path: menu, movie, saves, screen, settings, shell, sound, state. The set of headers stays exactly the same. I only reorder and add or drop nothing, so there is no risk of a missing declaration. I keep the system include and the cp932 include where they are.

The one real hazard is a header that only compiles because something else was included before it. With a new order, such a hidden dependency could surface as a build error. A full build of this translation unit is the check that matters, and if it breaks, the fix belongs in the offending header rather than in the include order here. No runtime test applies, since behaviour does not change.